Shortcut labels on the workspace hold their own caption, position, font size and holder. Code that saves, restores or detaches shortcuts reads those details straight off the labels instead of off the shortcut records, so the two can drift apart. The records should become the single place where a shortcut's caption, place, size and holder are kept, with the labels only showing them. The restart test should prove that reloaded records carry the expected values and that every label matches its record. Otherwise a saved layout can quietly differ from what the user sees.

Today the tests move a shortcut with Link[n].Move(x, y), give it a caption with Link[n].setCaption, and change its font size with Link[n].setFontSize. The label is the only place the caption, position and holder live, and the record keeps only a rounded FontSize. snapshotLinks takes FontSize, Left, Top, Caption and Container from the label. DetachContainer copies caption, size and position from the source label too. So LinkInfo has no reliable copy of these details, and nothing checks that label and record agree.

I am moving that state into LinkInfo as Caption, Left, Top, Size and Holder. placeLink, setLinkCaption, moveLinkInto and setFontSizeOf will edit the record. showRecord will push the record onto the label. It has to skip slots where LinkType is 0, because those still belong to the template and keep its look. It also runs inside app::attempt, since it is called while a record change is being reported and must not throw. Holder becomes an index: -1, or an index with no live inner area, maps to the window surface. I prefer this to keeping the labels authoritative and syncing the other way, because the records are what gets saved, and saving should not depend on widgets. Callers such as the tests switch to s.placeLink, s.setLinkCaption, and editing Size on the record directly.

The test should pin down the reloaded records themselves. For each of the four slots I will check caption, left, top, size and holder. The file shortcut sits on the surface with holder -1. The others sit in inner area 0, and the relative one has size 12. The test should also check that a shared helper reports no label disagreeing with its record. I will run that same check in the fixture destructor, so every workspace test catches drift and not just this one.